When the saved settings name a model that is no longer in the model store, startup does nothing with it, and the app comes up with no model path at all. The saved selection should still be honoured by using that name as the model path. Models that are found in the store, and remote s3:// selections, should behave as they do today.

At step 6 of FrameLoop::start, when et_selected_model is non-empty and has no "s3://" in it, the code calls services_.select_stored_model and ignores the result. That service returns void, so start cannot tell a successful store selection from a miss. A miss therefore drops the user's choice without a trace. I'll change the service to return bool and, when it reports false, assign et_selected_model to state_.model_path. The alternative is to check the store inside start itself, but that would repeat lookup logic the service already owns, and the tests already swap in the service. NullFrameServices has to return false. Every other real binding of the callback also needs a look so it returns whether it found the model.

The test should walk four cases and check model_path and the lookup count each time. An empty selection gives no lookup. An s3 URL gives no lookup and leaves model_path untouched. A stored name gives one lookup and model_path stays empty. A missing name gives one lookup and model_path becomes that name. For each case I clear model_path, save the settings, reset the loop and run start again.